The test that every file a run writes follows what its program folder gives covers only the service's runs. A person who saves the project from the desktop window, through File > Save or File > Save as, is not covered. In a group-shared folder, a service user's folder or under root, such a save could leave a file owned, grouped or moded against the folder's rule, and nothing would notice. The test should also cover a real menu-driven save by a chosen user in each folder setup. Separately, a second desktop start beside the service should report the conflict exactly once and leave the service's window channel in place.

Today each folder setup in EveryFileARunWritesIsAsItsFolderGives has a name, a style, a prepare step and a list of runs. For each run, the loop walks the folder, runs serviceRun as that user, walks it again, and hands both snapshots to breaches, which applies the FolderRule. It then checks that maintain.log kept one ">>" block per run. Nothing in it writes the project file. A save from the window probably goes through a different write path from the logs and archives, so it needs a check of its own.

I want the save done the way a user does it, not by calling a save routine directly. The File menu wiring and the dialog answers are part of what can go wrong. So I'm adding a windowSave helper shaped like serviceRun. It forks through runAsUser with the user's uid, gid, groups and umask. It points HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a private TempDir so Qt's per-user files stay out of the folder under test. It then builds the window with MainWindowFixture. The fixture's prompts answer the file dialogs: net.xml for "Open...", saved-as.xml for "Save as...". Menu entries are picked with chooseMenuBarEntry, followed by processing events. I wait up to 30000 ms for the "Here" node to appear, which shows the project really opened. Everything that goes wrong is collected into a string: the window never becoming active, a missing menu entry, the project not opening, any message the window showed. The helper returns "saved" only when that string is empty. If the child dies early, the result is empty rather than "saved", so the test still fails.

Each setup gets a saver field. That is the service user for the two service-folder setups, the member for the group-shared folder, and root for root's run. The saver then does the save after the setup's runs, so the files are already in the state those runs left.

The main edge case is replacing net.xml itself. I treat the saver as allowed to do that only when it is root or owns net.xml. In that case windowSave chooses "Save" first. Otherwise it skips that step, because the window would rightly refuse and show a message, which the helper counts as a failure. Either way it then does "Save as" to saved-as.xml, adds a second group, and chooses "Save" again. That last save now targets the new file, so a save over a file the window itself created is covered too.

The assertions after each window save are these: windowSave returns "saved"; breaches between the snapshots taken around it is empty; saved-as.xml contains "Saved again"; and net.xml contains "Saved through the menu" exactly when the saver may replace it. The last one also catches a refused save that quietly rewrote the project anyway. A SCOPED_TRACE naming the saver's uid keeps failures readable. The helpers need MainWindowFixture and qt/UserInput, plus QApplication, QTest and <algorithm> for the node lookup.

In ADesktopStartOfAnotherProgramFolderBesideTheServiceSaysWhoHoldsT…, the test currently checks only that the refusal text appears in other-errors. I'm adding two checks. First, "holds the window channel" is counted exactly once, so a repeated report fails. Second, runtime's TFrmMainORV still exists after the refused start, so the losing process cannot remove the channel of the service that holds it. Both run before the service is sent SIGTERM.